In the navigation frame's "A股自选" category, the four earnings-calendar entries 年报预约, 业绩预告, 业绩快报 and 财报披露 lead nowhere today: they are treated as not-yet-built features. Users expect them to open a proper view, like the ranking entries next to them do. Meanwhile "量化选股" under "策略投研" waits for both markets to answer and then only reports that the feature is not connected ("「量化选股」功能尚未接入"). That is a dead end that should no longer be offered in that category. The category test must match the new behaviour.

The table-driven test in the nav frame suite lists every category entry with its expected Outcome. For each one it activates the entry and checks the result. Rows and NavRows fill the nav list, Dialog expects a modal dialog that the test ends and reads the title of, and Root and Category navigate. NotBuilt marks entries that are still placeholders. The four earnings-calendar entries under "A股自选" are marked NotBuilt today. "量化选股" has its own Screening outcome, which pumps until the status text equals "「量化选股」功能尚未接入", with a 5000 ms limit.

Those four entries are now meant to open a modal dialog, the same way "沪深涨幅排行" and "沪深振幅排行" do. So their expected Outcome becomes Dialog. The existing Dialog branch then pins down that activating each one really shows a modal. I don't need a new outcome for them. The earnings calendars behave like the other dialog-backed entries, and the shared helper that ends the modal already covers them. I keep NotBuilt in the enum, since other entries may still use it. I need to check that before deciding whether it can go.

"量化选股" is being dropped from the "策略投研" category rather than wired to a screener. Its entry leaves the table, and the Screening outcome has no remaining users, so I remove both the enum value and its switch case. Keeping an unused case in a switch over the enum would only hide the fact that nothing exercises it. After this, "策略投研" should list only 股票池 (NavRows) and 机构评级 (Rows). I should check that the category definition in the frame code matches. If the menu still contains 量化选股 but the table does not, the test stops covering it without failing.

Edge cases: each Dialog entry must actually produce a modal, or the helper probably blocks or returns an empty title. The restore step at the end of each iteration, RestoreNavList when listLevel is 2, must still leave the list consistent after a dialog closes. The production code that opens the four dialogs and removes the menu item has to change alongside this test.